The benchmark programs disagree on bad command-line input. This vCard benchmark, like several others, ignores an argument it does not recognise, runs everything and exits 0, while the store and startup benchmarks reject it. Every benchmark should reject such arguments the same way, with a non-zero exit, so a mistyped filter fails loudly.

Right now this file's main creates the QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The store-speed and start-to-first-card mains also call ReportUnrecognizedArguments and return 1 when it fires; this one and the special-days, CardDAV, exchange and FTP ones do not. The cause is copy-paste: each main carries its own copy of the boilerplate, and the copies have drifted apart. Adding the missing check to each file by hand would fix it today, but the copies would drift again.

So I am moving the sequence into a shared helper, bench::runBenchmarks(argc, argv) in BenchMain.h, that returns an exit status. I intend it to include the unrecognised-argument check. Each main keeps its own setup before the call: the QCoreApplication, the fixed clock in special days, and the --memory branch in the store benchmark. The FTP main has to store the status, clear the FtpSeam, and only then return. A test should pin down that an unknown flag passed to this vCard benchmark makes it exit non-zero, and that a normal run still exits 0.